The factory-reset digest check and the backup-copy reader each have their own code to open a file and make sure it is a regular file before reading it. The two copies already differ. The digest path leaves the descriptor non-blocking while it reads, and neither path retries in the same way when the open is interrupted. I want one shared way to open a device path as a regular file, with the link behaviour each caller needs. The digest results must stay as they are today: a missing file hashes as empty, and a pipe or folder fails the check.

FileDigest opens the mapped path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, following links, and checks fstat for S_ISREG. It returns false if the path is not a regular file. If the open fails, it falls through and produces the digest of nothing. It never clears O_NONBLOCK, so its hand-rolled read loop runs on a non-blocking descriptor. It also does not retry an open that fails with EINTR. BackupFile's OpenCopy does almost the same work but refuses links, retries on EINTR and clears O_NONBLOCK. I will move that logic into one opener next to DescriptorHandle. It takes a LinkAtPath choice, an optional size out-parameter and an optional notRegular flag. The flag matters for the digest: "does not open" must still hash as empty, while "opens on a pipe or folder" must return false, so a single null handle cannot carry both meanings. The byte loop also goes away in favour of Platform::ReadAll, which probably returns how many bytes it filled. I keep reading blocks until one comes back short. An empty file then gives a single zero-length update, which is still correct.

In BackupFile, OpenCopy becomes a one-line call with LinkAtPath::Refuse. Inspect holds the returned handle, and OpenForRead takes ownership with release(). The opener's tests should cover a plain file, a link that is followed and a link that is refused, a pipe, a folder and a missing path. They should also check the size, that O_NONBLOCK is cleared and that FD_CLOEXEC is set. For the digest, I will hash files whose lengths fall on either side of the read block, and check that a listed link and a manifest that is itself a link are read through to their targets.